Deciding whether the network configuration file on disk is still current means building its whole text and then comparing it with the file. That holds a second full copy of a possibly large text, and every field value is copied at least once on the way in. I want the writer to check what it would write against an existing text as it goes, and report where the two first differ or that they match. The writer should also take field text straight from rows.

Today `NetworkFileWriter::line` appends the text and `kLineEnd` to `text_`. `value` builds a string through `value_line` and passes it to `line`. A caller who only wants to compare still gets the whole text built. I will send every write through one private `put`, with a `char` overload. A default writer appends as before. A writer built on a `string_view` keeps no text. It matches each piece against the next characters of the compared text, records the first mismatching index, and ignores everything after that. `first_difference` returns that index. If no piece mismatched but fewer characters were written than the compared text holds, it returns the count written. Otherwise it returns nothing. If the writer runs past the end of the compared text, the mismatch lands at the compared text's length. A hash would avoid keeping the text, but it could not say where the texts differ.

To cut copies, text values go straight to `line`. Numbers are written piece by piece the way `value_line` writes them. Null and YesNo still go through `value_line`. A row overload reads the field through a new `RowReader::text_view`, which I add in the database session, and falls back to `field`. `enclosed` writes the bracketed lines without building a temporary string. Tests should check that identical texts give nothing and that a mid-text change gives its exact index. Both prefix cases need a test. Numbers, including negative ones, should match what `value_line` writes.